In AppCore::CreateAlarms, the four alarm event callbacks (alarm fired, added, edited, deleted) are each wired up by their own hand-written lambda. All four have the same body: check that the matching handler in alarmHandlers is set, then call it. Please collapse this repetition into one shared forwarding form. Late binding must keep working, so a handler assigned after the alarm collection is created is still called.

Right now each of FOnAlarm, FOnAlarmAdded, FOnAlarmEdited and FOnAlarmDeleted gets a lambda that captures this. At call time it reads the matching member of alarmHandlers, tests it, and then calls it. That test at call time is the point: the UI can fill in alarmHandlers after makeAlarms has run, and events still reach it. Copying the handler into the callback when it is created would break that. So I want one small helper templated on the handler type that captures the handler by reference. It returns a generic lambda taking TAlarms* and a const auto& argument, which covers both the QString id and TAlarmEventData signatures. A short comment will record that late binding is intended.

Capturing by reference is only valid while alarmHandlers outlives Alarms. The old code already depended on this through its capture of this, so lifetime does not change. It is probably still worth confirming that Alarms is destroyed before alarmHandlers or at the same time. A test should create the alarms, then assign a handler, trigger the event, and check the handler runs. A second case should check that an unset handler is skipped quietly.